The sources are formatted inconsistently. Line breaks, continuation indentation, constructor initializer lists, empty function bodies, short case labels and one-line if statements all follow different habits from file to file. This makes diffs noisy and reviews tedious. I want the code brought in line with the project's agreed formatter style so that running the formatter afterwards changes nothing. The program must behave exactly as before, and every user-visible German text must stay byte-for-byte the same.

Today the code mixes hand-wrapped and tool-wrapped layouts. The TPlanIndex constructor puts its initializer list at a four-space indent and spells the empty body over two lines. The std::partition_point call for `erster` in Bereich wraps its lambda under the opening parenthesis, while the call for `letzter` right below it breaks after the `=`. kTrainingHinweis is hand-split across four lines of adjacent string literals. Elsewhere, switch cases put the return on its own line and short ifs are broken. The formatter's current output differs from all of this, so every edit to these files picks up unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept what it produces, not to hand-tune individual spots. Hand-tuning would drift again. The formatter gives an 8-space continuation for the initializer list, `{}` for the empty constructor body, and joins the adjacent literals. The literals need the most care. Pieces like "\xfc" "bernommen" and "Schlie\xdf" "en" must stay separate tokens, because merging them would let the hex escape swallow the following letters. Joining them onto one line keeps them separate, and adjacent-literal concatenation yields the same bytes. The long joined line exceeds the column limit, but it carries no semantic risk. Other files get the same treatment, including the Befehle table, Vorbedingung's case labels and the TFormOption dialog texts.

Nothing functional may change. A check should confirm that the build still compiles, that the strings such as kTrainingHinweis and the Befehle descriptions compare equal to their previous values, and that the existing tests for TPlanIndex::Einheiten range lookup still pass. It should also confirm that a second formatter run leaves the tree untouched.